In the Insert pictures dialog, Photoshop (.psd) files are hidden under the default "Image Files" type, so users must switch to "All files" to find them. Picking one by click should work like other pictures, and every name typed into the picker, whether listed or not, should be inserted.

The first entry of kInsertKinds, for ID_INSERT_PICTURES, builds its filter from a combined "Image Files" pattern of BMP, JPG, JPEG, PCX, TIF, TIFF, PNG, TGA and WMF. PSD is missing, so a .psd file never appears in the list while that type is chosen. I will append *.PSD to the combined pattern only. That is enough to make the file visible and clickable under the default type. The per-format entries and "All files" stay as they are, and whether PSD deserves its own entry can wait. The insert path probably already reads PSD, but I will check that.

Making PSD clickable brings up a picker problem. When the list has a selection, the desktop picker takes the selected names over what is typed in the File name box. A GIF, which the Image Files pattern does not list, would then be lost. So the picker's accept has to drop a selection that lacks any typed name. It must do this before the extender runs and again after the box is rewritten. A test should click ImgFile.PSD, type the PSD, BMP and GIF names, accept, and expect three multimedia records.